When the service opens the serial line, any bytes already waiting in the driver are taken as the reply to our next request. Examples are the tail of a reply to a program that has ended, or an exchange that was given up. They are then misread as the box's kind or its values. Stale input from before an opening should be discarded so that only real replies are read. The test device should be able to reproduce this situation.

Today the in-memory test device clears input_ whenever open() is called, so every opening starts clean. That means it cannot model the real case where the driver still holds bytes from before the port was opened. The service itself is going to purge reads right after comm_->Open() in Open(), ignoring any std::exception from the purge. To test that, the fake needs a way to preload bytes that show up at the next open. I'll add a method that appends to a leftInDriver_ buffer. At open() the device will move that buffer into input_ instead of clearing input_, then empty it. A real device with data pending would signal it on its first wait. So startWatching should notify RxChar when input_ is non-empty; otherwise the stale bytes would sit there silently and the test would prove nothing.

The test should leave {0x00, 0x12} in the driver, open the port, script an 0xE0 reply, and run CheckReady. It should then pin exactly one "ack 1" event and DeviceKind() == 1. Stale bytes must not become the kind or produce extra events. If eventMask_ filtering matters inside notify, that still needs a look.